When the input to convert is a folder that holds no pictures, the converter stops with its own "no pictures to convert" message. It should refuse such a folder the same way it refuses any other folder it cannot use, so the error is consistent.

Today VeCliConvert checks IsFolder first. If VeBatchFolderFiles comes back empty, it throws a dedicated EVeError naming the accepted extensions. Otherwise it builds the animation with VeLoadPictureSequence. That empty-folder message is a separate path from the general refusal of folders that the later branches apply. The fix is to gather the folder's files up front, take the sequence path only when that list is non-empty, and let an empty folder drop into the remaining branches. I would rather do that than copy the later error text into the folder branch, because two copies of one message can drift apart.

Next I trace where an empty folder ends up. In the frame-pattern branch, access succeeds on an existing folder, so that branch is skipped even if the name looks like a pattern. The branches after it still need a look to confirm they reject a folder with a clear error instead of trying to read it as a file. A test should check that an empty folder, or one holding only unsupported files, fails with the general folder error, and that a folder with pictures still converts.